The launcher decides what to download by comparing each installed game file's recorded hash with the CDN manifest. If a file was cut short by an interrupted write, or its content changed on disk, the record still matches, so the file is never fetched again and the game stays broken. Users have no way to repair an installation short of wiping the cache.

Wanted: every start should notice an installed file whose size differs from what the CDN lists. A console `--verify` switch should check each file's full content and refetch what differs. Afterwards it should report how many files were checked, found damaged and repaired.

Today `Diff`, when called with `checkMissing`, walks the local map and clears a record's hash only when the key is not a safe relative path or the file is absent under the resource folder. Any file that exists counts as installed, whatever its state. The local manifest's hash describes what was meant to be written, not what is on disk. So a truncated or altered file whose recorded hash equals the CDN's produces no update entry and is never replaced.

I'll extend that loop. A key only needs a disk check when the CDN has an entry for it and the local hash already matches. In every other case it is going to be updated or removed anyway, so reading it would be wasted work. For those keys, a new `IsInstalledContentIntact` decides. If it returns false, I log the path, clear the hash so the normal update path refetches it, and remember the key in `m_damagedFiles`.

The check has two levels. Hashing every file on every start is too slow for a launcher, so the default is a `stat` size comparison against `published.length`. It treats an unknown length (negative) as intact, and a failed `stat` too, since `FileExists` just succeeded and I'd rather not refetch on a transient error. Full SHA-256 checking is opt-in through `SetContentVerification`, driven by a `--verify` switch that the services read with a new `HasCommandLineSwitch` helper. The console also parses it so it is accepted and documented in the usage text.

In verify mode, a line with neither a SHA-256 nor a length is skipped without counting. Otherwise the file is hashed and counted as checked, and it is intact only if it was readable, the length matches when one is given, and the hash matches case-insensitively. I assume `Sha256OfFile` and `EqualsNoCase` already exist with the signatures I use; that still needs a look.

For the report, a `VerifyReport` holds checked, damaged and repaired counts. Only verify mode counts checked and damaged, which matches the console, since it prints the report only with `--verify`; `repaired` also rises without it for files found cut by the size check. `repaired` goes up in `OnFileDownloaded` when a resource-kind task's name is erased from `m_damagedFiles`. That way launcher files and ordinary updates don't inflate it. `Start` resets the report and the damaged set under `m_lock`, and `GetVerifyReport` copies the report under the lock. `Diff` touches these fields without taking the lock itself, so its callers probably already hold it; I should confirm that. The header comment on `Diff` needs to mention the new reasons a hash gets cleared.

Tests through the exposed `Diff` should pin down several cases:
- A file whose size differs from the CDN length gets its hash cleared and an update, with verification off.
- A same-size file with wrong content is left alone without verification but cleared with it, and the checked and damaged counts go up.
- A matching file stays untouched.
- An entry lacking both length and SHA-256 is neither counted nor cleared.
- Keys absent from the CDN, or with differing hashes, are never read.

A download test should confirm that `repaired` rises only for files that had been marked damaged.